When local files are dropped or imported, each song's row appears in its list as soon as the file is read, even though songlist.db may not hold it yet. If the program crashes before the database writes the rows, songs the user saw in a list are gone after restart. Imported songs should appear only once the database holds them. The import should count as busy until every read song is shown, and selecting and opening the first song's list should still work as before.

Today OnImported adds each song through m_model.AddSong with writeLater, which builds the row right away and queues the database write. It then selects and expands the first entry once per job, keyed by the job's address in m_selectedJobs. The constructor's callback erases that address when `last` arrives. Because the write lags the row, what is shown can run ahead of the file. The fix is to hand the whole batch to the model so it shows rows only after the write is reported. Selection then happens in a callback that can fire after the import has delivered its last batch, and perhaps after the Job object is gone. So I key m_selectedJobs by job.id, not by pointer. The cleanup on `last` moves into that callback, so it runs after the final batch is shown, not when it is delivered. OnImported therefore needs `last`, and it must still run when a last batch is empty, so the erase still happens.

IsImporting has to stay true while rows are still queued, so it also checks m_model.HasUnshownSongs(). Tests should check these things. Rows stay hidden until the write count is reached. The first song is selected once per job, even across batches. A job whose final batch is empty still gets its id cleared. IsImporting stays true until the last queued song shows.